The test sources for the card generator, the card report and the storylines are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Enum members and string tables are packed differently from file to file. Designated initializers sit several to a line in one place and one per line in another. Includes and using-declarations are out of order. I want every file in one consistent, mechanical style that a formatter reproduces exactly, so reviews show only real changes. Behaviour must not change at all.

In the random-play test file, `Kind` lists all its enumerators on three long lines, and `describe()` keeps a parallel `names` table wrapped at arbitrary points. A few statements go past what looks like a 120-column limit. One is the `FAIL()` message at the end of `WindowsFollowTheRules`. Others are the one-line `EditName` case in `randomActions`, the storyline-matching condition and the `m.stories.erase` call. `namePool` packs nine very different strings onto two lines. `Slot` is declared as a one-line struct. None of this is wrong, but each file follows its own taste, and any later edit that touches these lines creates diff noise.

The cause is only that nothing enforces a layout. Fixing one file by hand would drift again, so I want a single formatting pass over all the affected sources, done by a tool. Then the result can be checked and repeated. The other test files and the card generator's control table get the same treatment. Designated initializers that do not fit on one line go one per line, the over-long `setMatch` and `EXPECT_EQ` calls get wrapped, includes are sorted, and the `using korvax::content::Wrestler` declaration moves into alphabetical order.

I could reflow only the lines that are too long and leave the packed enum and string lists alone. But the formatter breaks one item per line wherever a list ends in a trailing comma, or is too long to bin-pack cleanly. That is why `Kind` and `namePool` become one entry per line while `names` and the `visible` control list become aligned columns. Accepting the tool's choices everywhere is what makes the style stable. Arguing with it line by line would defeat the purpose. The same logic explains why a short range-for in the report test gets joined onto one line. The tool allows that, so I let it.

The main hazard is meaning. The `names` array in `describe()` is indexed by `static_cast<int>(kind)`, so its order must keep matching `Kind` exactly, with `Count` still last and no name for it. The `visible` lists must keep the same members; the model sorts its list before comparing, and the expected lists in `EachStateShowsItsControls` must stay in their sorted order. The string literals in `namePool` must survive byte for byte. That includes the combining characters, the tab, newline and carriage return, the control and escape bytes, and the 10000-character string. The same goes for the expected report lines and the `shows.txt` contents, whose quoting and `\r\n` endings matter.

The reordered include in the storylines test puts `storylines.h` before `proposals.h`. That should be harmless, but it depends on each header including what it needs, and that still needs a look. If `storylines.h` relied on something `proposals.h` pulled in first, the build would tell me. No other code has to change, since only whitespace, line breaks and declaration order move.

For verification, the existing suites are the test. The random-play test over its seeds, the control-layout and visible-controls tests, the twenty-one-line report test and the storyline rule cases should all behave exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is what confirms the layout is truly mechanical and will not drift.